Opening one page at a time no longer fits once several pages of a site need to be handled together. Each load reads every style sheet and picture again, even when the files are the same, and each page ends up with its own private copy of a shared sheet. An edit to that sheet through one page is then invisible to the others. I want a way to load many pages so that a sheet or picture they share is read once and is the same object for all of them, ideally with pages loading side by side. Loading a single page for editing must behave as it does today.

Right now LoadFromFile does everything inside one function-try. It reads the page and scans it, then collects sheet paths and missing sheets, reads the sheets and their imports, and drops repeated files. After that it scans every sheet and calls BuildRecords, which fills colour and picture records for the page and every sheet. Only then come the work paths, the copies, the undo setup and the working copies. Pictures are decoded through ReadPictureIfThere, and a `decoded` map keyed by FileIdentity makes sure a picture named twice is decoded only once. That map lives only for one BuildRecords call, and Sheets is a `std::vector<TElements>` owned by the document. Nothing can outlive a single page or be shared between pages.

The way out is to separate "read the page and what it references" from "set this document up for editing". I plan to pull the reading part into a public LoadPage(path, files). It takes a loader object that lives outside the document and can be handed to many pages. LoadFromFile builds a local one, calls LoadPage, and then runs the same editing steps as before: ComputeWorkPaths, CopyFilesToWork, SetUpUndo, SavedPaths, WriteWorkingCopies, CheckUndo. The bad_alloc conversion stays on LoadFromFile. LoadPage has no such catch, so a site loader that calls it has to convert bad_alloc itself.

One obvious alternative is to keep BuildRecords as it is and pass the decoded map in from outside. That removes the second decode, but sheets would still be copied into every document, and a plain map cannot be filled from several threads. So the sheet itself becomes the shared unit instead. Sheets turns into a vector of `shared_ptr<TElements>`. The loader reads a sheet once per FileIdentity, builds that sheet's records, and computes its NewText. It also owns the per-picture cache, so ReadPictureIfThere moves there together with its rule: a device, FIFO or socket still throws, while missing or undecodable pictures only set a state. After this LoadPage builds records only for the page, through a shared BuildFileRecords, and sets the page's NewText.

Several other places have to change with it. DropRepeatedFiles now takes the pointer vector. ComputeWorkPaths should go through GetSheet(i) rather than indexing Sheets. WriteWorkingCopies should use RewriteNewText instead of its own inline choice between Text and RewriteText(file). That only keeps output identical if RewriteNewText applies exactly the same rule, so I need to check it. NewText is now also computed during LoadPage, and WriteWorkingCopies computes it again later, which costs a little but changes nothing. Wherever Sheets[i] used to be a TElements, callers probably need updating, and the header needs the forward declaration of the loader in place of TFileScan.

Sharing changes some edge cases. If a sheet fails to load, the stored error should be rethrown for every page that asks for it, not retried. A sheet loads its pictures through the same loader, which is why the loading must happen outside the loader's lock. For a single document the loader is a local that is destroyed after LoadFromFile. The shared_ptr must keep the sheets alive, so ReadSheetsAndImports probably needs to copy the pointers and not hold references. Because each LoadFromFile has its own loader, two separately opened documents still never share a sheet.

Tests should pin down the following. LoadFromFile writes the same working copies and the same records as before, including a picture referenced twice and a picture missing from disk. A device in place of a picture still fails the load. Two pages that reference the same sheet through one loader hold the very same TElements pointer. A sheet that is both linked and imported, or the same file under another name, is still dropped as a repeat. A broken sheet reports its error for every page that uses it.